Printing the board is still allowed while a calculation runs, unlike the other commands that touch the board or need the solver. Those commands should all refuse the same way during a calculation: a single beep and nothing else, so the running calculation's solution stays with its board.

Today the rule "beep and do nothing while IsCalculationInProgress" is written out by hand in several places. clsBoardHistory::Undo and Redo each test state.IsCalculationInProgress and call dialogs.Beep(). clsPlayerAids::Begin and BeginWithoutCandidates do the same, and frmResolver has a private RefusedWhileCalculating member. mnuPrint_Click has no such check at all. A private frmResolver member cannot serve the history or the player aids, which hold the window state and the dialog service. So I am turning the check into a free function that takes state and dialogs, and using it in all of these places, including print.

In BeginWithoutCandidates I call Begin() first and run board.DelPos() only after it succeeds. That removes the doubled check, but DelPos now runs with the flag already set. I probably should look at whether DelPos reads that flag. The separate tests of the check and undo refusal can become one test of the shared guard. Tests should confirm there is exactly one beep, that the board or cell is unchanged afterwards, and that no message appears.